Tests that run a program through the captured-run helper can't make the finished program linger unreaped before its status is collected. We need that to check how the CLI behaves when a process it is looking at has ended but is still a zombie. The helper should take this extra setting without burdening existing callers. Until it is set, runs should behave exactly as they do today.

Today run_captured takes the launch, a time limit defaulting to 300 seconds, and a bool for putting stdout and stderr on one pipe. The bool is positional, so run_program has to spell out the 300-second default just to reach it. Adding a third positional knob for a reap delay would make that worse: callers wanting only one setting would have to repeat the others. So I'm gathering the options into a small Capture struct with defaults: limit, together, and reap_delay at zero. run_captured then takes a const Capture& defaulting to {}. Callers can use designated initializers, like {.together = true} in run_program and {.limit = kOutputLimit, .reap_delay = reap_delay_} in CliRoot::run. The friend declaration in ChildProcess needs the new signature, and Capture has to be forward-declared above it.

The delay goes after the pipes are closed, after any SIGKILL for a hung run, and right before child.wait(), so the ended process stays a zombie for that long. Because the default is zero, every existing caller keeps its current timing. The hung-output failure message should still report the limit in milliseconds. A test should pin that a nonzero reap_delay still yields the correct exit status, and that run_program still merges both streams into out.